Importing a large glossary text file shows nothing while its lines are read, so on a big input the program looks hung. The user should see how far reading has got, with the file's name in the message, the same way other long operations now report progress.

Read_Lines walks the CP1252 bytes with Text_Line_Reader. It counts line numbers and records lines that hold unmappable characters, and it never tells the user interface anything. Other long operations, such as joining files, sorting, and saving, now go through a Progress_Phase, so reading should too. I open one phase for the whole loop, labelled with Progress_Text("Reading", input_path) so only the base name shows. Its total is text.bytes.size() and its step is Progress_Bytes_Step, which keeps updates cheap on long files.

The loop counts lines, but the line count is not known beforehand. So after each line I report bytes consumed instead: the offset of the line's view from text.bytes.data(), plus its size. This relies on Read_Line returning views into the original buffer, which I still need to confirm. Line ends are not counted, but that is close enough. A test should check that reported fractions rise, stay below one, and stop once the end is reached.